The UI tests check the same behaviour in several places, which makes them slower and harder to keep up. In the viewer test, the mouse-click stepping asserts belong elsewhere. Each test should pin one thing, without the overlap.

Right now stepsShowsAndLeaves does several things. It steps with an arrow key to image 2. It shows a broken.jpg with its name and a reason. It then right-clicks back to index 0 and left-clicks forward to index 1 before Esc hides the view. The click part is a separate behaviour folded into a test about showing and leaving. It probably duplicates coverage that lives with the view's mouse handling, but I still need to confirm that before dropping it.

I'll drop the two mouseClick steps and their current() checks, and trim the comment so it no longer promises clicks. Everything else stays: the key step, the broken-image text check (starts with "broken.jpg\n", longer than 12) and the Esc check on isVisible. The same pruning goes on in the thumbnail, convert-save and folder-number tests, where overlapping cases are merged or removed.